The PX4 ULog reader ignores everything about the flight plan. Missions, mission progress, home position and plan-related parameters all go unread. The MAVLink and ArduPilot readers are gaining plan support, and the flight check report can now print plan findings. PX4 logs, though, would still come back with an empty plan. We want a ULog to yield the mission the navigator flew, item by item. It should also carry the progress through that mission, home, and the relevant parameters, so that plan checks and reports work for PX4 flights the same way they do for the other log formats.

Today the ULog reader maps a fixed set of topic names to a Topic enum. It fills a Subscription with field places for each one and dispatches data records in HandleData. It has no mission, mission_result or home_position topic, and in Read it drops 'P' parameter records along with the other unhandled types. So flight->plan stays empty for PX4 logs. The other readers are being wired to a shared PlanFromLog helper from track/MissionVersions.h, and I want this reader to feed the same helper.

The main difficulty is that PX4 does not log the mission as such. ArduPilot writes CMD for the whole mission; PX4 only logs navigator_mission_item each time the navigator starts an item. I therefore build the mission from the first record of each sequence number, kept in a map so the items come out in order. I then emit one MissionVersion at finish, marked with the time first seen, the seq_total from mission_result, and the source "navigator_mission_item". If a later record of the same number has different content (SameItem fails), I count it and add a plan note rather than splitting versions. I can't tell an in-flight upload apart from a real change, so keeping the first is the honest choice. Numbers at or above MostPlanItems are counted, noted and left out, but their Started progress is still recorded.

Field names differ between firmware versions, so I add a small FindAny that takes the first name the layout has: sequence_current/seq, nav_cmd/command, latitude/lat and so on. Altitude reference comes from altitude_is_relative where present, which maps to frame 3 or 0, and otherwise from frame. Coordinates outside ±90/±180, or exactly 0,0, become NoValue. The topic doesn't carry MAVLink params directly, so I rebuild the parameters the command actually reads. For waypoints that is time_inside and acceptance_radius. For loiter commands it is time_inside (loiter-time only) and loiter_radius.

mission_result is published whenever any of its fields changes. I only record Reached and Current progress when seq_reached or seq_current differ from their last values and fall in [0, 65536). I skip records whose seq_total is 0, because that means no mission is loaded. home_position is taken only when valid_hpos is non-zero, or when that field is absent. Parameters arrive as a key length, a "type name" key and a value. I keep only names that pass IsPlanParameter, and read float or int32_t values. I bound-check that 1 + key length + 4 fits in the record before reading.

FinishMission runs at the end of Finish, after the dropped and skipped bookkeeping. It pushes the version and the notes, then calls plan.Finish with flight->events, so the helper can relate progress to events. The MAVLink decoder also has to accept mission uploads sent to the autopilot, and the check report prints plan findings. Those changes live elsewhere.

Tests should cover several cases. A synthetic ULog with navigator_mission_item records out of order and repeated should yield sorted items, with the first of each kept and a changed-content note. Both old and new field names should resolve. A relative-altitude flag should give frame 3. A seq at MostPlanItems should be excluded and noted. mission_result with seq_total 0 should be ignored, and unchanged seq_current should produce no duplicate progress. Invalid home should be skipped. Float and int32 plan parameters should be picked up while others are ignored.